Parameter updates in our AAX wrapper can arrive from several host threads at once. The "pending report" state on a parameter is a plain flag, so two threads updating it concurrently is a data race. Each parameter's report bookkeeping should stay consistent no matter how many host threads write to it, and thread checkers should flag nothing.

In AAX_CParameter, value_ is already a std::atomic<T>, and Value() reads it relaxed so the render thread can see the master bypass while the host's update thread writes it. But pendingReport_ is still a plain bool. Since several host threads can deliver updates at the same moment, two threads can write or test that flag concurrently. That is undefined behaviour, and a report could be lost or duplicated. The obvious fix that matches the existing pattern is to make pendingReport_ a std::atomic<bool> initialised to false. Adding a mutex inside every parameter would be heavier and would not fit alongside the lock-free value_.

The code that sets and clears the flag still needs a look. If it does a plain test followed by a set, that should probably become an exchange, so only one thread reports. I also update the comment on Value() to say why both members are atomic. Elsewhere, IPlugAAX's LoadChunk and CompareChunk now read parameter values under the plug-in's lock, and LoadChunk sends the positions after releasing it. A test should drive concurrent updates from several threads under a thread sanitizer and check that each pending change is reported exactly once.